When a mark is being typed that cannot be saved, choosing another assignment, another group, or the other order (by question or by student) is refused, as it should be. But the choice at the top of the window still shows what was just picked, while the grading view stays on the old place. The controls then disagree with what is on screen, and the user may grade the wrong thing. After a refusal, the assignment box, order box, order menu actions and group box should show the current state again.

Today `chooseAssignment`, `groupChosen` and `setOrder` each call `commitEdit(false)` and simply return when it gives `Commit::refused`. By then the user has already changed a combo box or checked a menu action, so that widget shows the new choice. The session, `order_` and `place_` are unchanged, and nothing puts the widget back. The refusal itself is right; only the display drifts.

I want one helper that puts every top control back from the real state: the assignment box from `session_->assignment()` via `findData`, the order box and the checked action from `order_`, and the group box from `place_` (question or student index, depending on the order), only when `place_` is set. Each of the three refused paths returns through it. I could restore only the widget that caused the call. But all three share the same refusal, and one helper that repaints everything is simpler and cannot miss a control. Setting the indices fires the widgets' own change signals, so I set `loading_` around the updates. `groupChosen` already returns early on `loading_`. I still need to check that the assignment box's signal path into `chooseAssignment` and the order box's path into `setOrder` also respect `loading_`. If they do not, restoring the index would call them again and repeat the refusal. If there is no session, the helper does nothing. I split the early-return conditions so the no-session case does not try to restore anything. The helper also needs a declaration in the class.

A test should type an invalid mark, then change the group, the order (both the box and the action) and the assignment in turn. After each change it should check that the control shows the old value again, with no movement and no second refusal.